Stored settings are read as raw string dictionaries, so callers that interpret them each compare key names and "on"/"off" strings by hand. The number formatting helper is one such caller: it checks the translation state and country code itself. Settings should reach callers as typed values, so each rule lives in one place and callers cannot drift apart.

Right now formatNumber takes an optional StringDictionary. After turning the digits into their values, it returns them unchanged if they don't start with '0'. It also returns them unchanged if the dictionary is missing, is empty, or has translationState equal to SettingsKeys::off. Otherwise it builds the result from valueOrNullText of the countryCode entry plus the digits after the leading zero, and a missing key gives nullopt. Other callers, such as SenderIDController, repeat the same key lookups and on/off comparisons, and no rule stops them from getting it subtly different.

I'll have formatNumber take an optional Settings::NumberTranslation. Its translates() then decides whether translation applies, and its countryCode goes straight to valueOrNullText, so the SettingsKeys include goes. I'm letting translates() answer the question instead of asking ticked() here. That keeps the rule where the settings are parsed. The behaviour to keep is that a stored state other than "off" still translates, which is the old test, and that a missing country code still gives the null text. The header declaration and SendSMSPushed::formatNumber have to follow the new signature. Tests should cover no translation, state off, state on with and without a code, and a number that doesn't start with zero.